The cash-basis parked amounts of the open debtor items are kept per item and real account only. An item can hold amounts at different VAT rates, and these cannot be told apart today. The bookkeeping template now keeps the item's rate with each parked row, and every older bookkeeping must reach that form when it opens. This includes files whose parked table still has the narrower key, files holding rows already, and files an earlier upgrade left half-made. Amounts an item already holds must survive with the item's own rate, and a second upgrade must change nothing.

The schema upgrade currently knows DOP_IstV as a table of OP_Nr, Konto_Nr, IstVKonto_Nr and BasisBetrag. When the table is missing, it creates it and fills it from the ledger rows that the item's voucher and debtor left on the interim accounts. The older form I have to expect carries a primary key PK_DOP_IstV on (OP_Nr, Konto_Nr). The template now also has MwSt_Prozent, so an item's parked amounts can be split by rate, and the key has to cover OP_Nr, Konto_Nr and MwSt_Prozent. My existing upgrade test only starts from a file with all the added schema dropped, so it never sees a table in the earlier shape.

I could drop an outdated DOP_IstV and rebuild it from the ledger. That would lose what the items hold now, though. An item paid in part keeps a smaller parked amount than the ledger rows alone would give. So for a table that stands with its key, I add MwSt_Prozent as an ordinary added column. Then I widen the key: first I fill the rate where it is still 0, from the item in Debitoren_OP or else DOP_Positionen, cast to NUMERIC(9,4). Only after that do I drop PK_DOP_IstV and recreate it over the three columns. An item merged from several codes has no single rate, so its rows stay at 0. The fill from the ledger also takes the item's rate, as the max over the merged items.

A table without its key is a different case: most likely an earlier upgrade stopped partway through making it. The upgrade reads such a table back by the columns it names. If a column is missing there, the table cannot be trusted, so it is made again and filled. For that, each added table has to carry the list of its columns. That list must match the template exactly, or the comparison would remake good tables or keep bad ones. I pin this down in the test: for every entry of books::addedTables(), the first word of each template column, uppercased and joined with ", ", must equal the entry's column list.

In the schema test, I run the older-bookkeeping check twice. Once I start from nothing, and once I start by creating the earlier keyed DOP_IstV. Each time I upgrade twice and compare columns and keys of CBUCHUNG, RECHNUNGPOSITIONEN, DEBITOREN_OP, DOP_POSITIONEN, DOP_ISTV and KONTO with the template. The check that an inserted CBuchung row carries its Benutzer moves inside the loop, so it holds for both starting points. I keep the assertion that CBUCHUNG differs before the upgrade. The separate assertion that DOP_ISTV is absent goes, because in the second start it is present.

In the parked-rows test I add three cases, and every expected row gains the rate 8.1. The first is a table kept per real account with rows for items 7 and 8, where item 7 has been paid in part since. Its amounts must come through unchanged, now at 8.1. The second is a complete table holding a single row for item 7, which must be left as it is rather than refilled. The third is a table created without key and without BasisBetrag, holding one row. It must be remade and end up with the full olderCashBasisParkedRows(). The completeTable comment now says the key is by item and account.

The existing cases still have to hold. A complete but empty table is filled when the interim accounts hold amounts. It stays empty when everything was released, which the case setting Saldo to 0 on 2201 and 3290 covers. Every case is upgraded twice, so the rate fill must not touch rows that already have a rate. Its WHERE MwSt_Prozent = 0 clause ensures that, and the key widening must be skipped once the key already covers MwSt_Prozent.